The Dante audio output is built after the NDI and HDMI outputs, and its feature check asks the global feature singleton instead of the feature object the other gated outputs use. Dante should be gated by the same feature object and built with the other feature-gated outputs, ahead of NDI and HDMI.

Right now BuildOutputs gates the IPMX output on `features->IsFeatureSupported(...)`. It then builds the NDI and HDMI outputs unconditionally. Only after those does it check FEATURE_DANTE, and it does that through `DiscoverFeatures::Instance()`. So two things are off. First, if `features` is not the global instance, for example an injected or preconfigured one, which seems likely, then the Dante decision ignores it while every other gate honours it. Second, the Dante output is created after NDI and HDMI. The construction order decides when each output sets itself up against the server and schedule, and probably when it registers.

I'll move the Dante block up next to the IPMX block and have it ask `features`, so the gated outputs sit together ahead of the unconditional ones. I'd rather not just swap in `features` and leave the block at the end, because the grouping and order matter too. The Dante constructor arguments stay as they are. A test should build the controller with a feature object that reports Dante unsupported while the global instance reports it supported, and the reverse. It should confirm that m_DanteOutputs follows the object passed in. I still need to check whether anything relies on Dante being constructed last.